The demo reports and benchmarks use sample data that looks like real businesses: a bakery name close to a well-known retail brand, a real fiscal printer maker and its model names, and product barcodes that look like real retail ones. Replace these with plainly fictional values so the samples don't suggest any affiliation with real companies or products.

In the Anexo VI demo, quorix_InicializarPAF gets the taxpayer "Padaria Pão de Açúcar Ltda" and quorix_HeaderAnexoVI gets "Bematech" and "MP-4000 TH FI" as the ECF brand and model. I'll use "Padaria Pão Dourado Ltda", "Fabricante X" and "PX-4000 FI EX", keeping the same shape as the old values. The old name is split into two literals because \xFA directly followed by "car" would be read as a longer hex escape. In the new name, \xE3 is followed by "o", which is not a hex digit, so a single literal works. The CNPJ, IE, serial, dates, time and the "0107" argument stay the same.

The same swap has to go through the other demos and benchmarks: the shared taxpayer name, the MP-2100 model, and the 789… barcodes. For those I'll use 2000000000024 and 2000000000031, which probably fall in the in-store numbering range rather than a real product's code. Any expected-output fixtures or stored signatures for the demo text files will probably change and need a look. A test should check that the generated Anexo VI file contains the new name and brand and still gets signed.